When the game base registers its package chunk handlers, several chunk types (skinned models, sound banks, streamed cinematics, character infos, physics definitions, effects and skeletal simulation) fall back to a do-nothing handler unless some other code installs the real one first through a mutable table or a hook pointer. Whether a chunk loads therefore depends on setup order, and the disc bring-up has to install the sound bank handler by hand. Registration should always wire every tag to its owning system's handler, in the same engine order, with no runtime patching.

Today `CGameBase::registerPackageLoadHandlers` walks a global table, `gGamePackageHandlers`, of fifteen tag, description and handler entries. Six of them (`_dfm`, `sdfm`, `_bnk`, `_cin`, `_cib`, `phy2`) hold null, and a null entry is registered with `packageHandlerNotInstalled`, which leaves the chunk unread. Any caller can patch an entry through `setGamePackageHandler`, which matches tags with `strcmp`. After the table come two function-pointer hooks, `gParticleFxAddPackageLoadHandlers` and `gSkeletalSimAddPackageLoadHandlers`. When either is null, `_pyl`, or `_sbs` and `_jug`, get the no-op handler.

The owning systems now expose their handlers, so this indirection only hides them. `CDeformableModelCache`, `packageHandler__bnk` from the sound engine, `CStreamingCinemat`, `CCharacterInfoManager`, `packageHandler_phy2`, `CParticleFx::addPackageLoadHandlers` and `CSkeletalSimFileCache::addPackageLoadHandlers` can all be named directly. The mutable table also makes outcomes depend on order. The disc bring-up calls `setGamePackageHandler("_bnk", ...)` before registering, and if that call is forgotten, sound banks are silently skipped. I want registration to say plainly which owner handles which tag.

I could keep the table and fill in the now-known handlers, leaving the setter for overrides. That keeps a global, writable override path that only tests and the disc bring-up use, and it still leaves the effects and skeletal-sim hooks as nullable pointers. Calling `addPackageLoadHandler` once per tag, then letting `CParticleFx` and `CSkeletalSimFileCache` register their own tags, is simpler. It also makes each subsystem responsible for its chunk types. The effects registration still installs a handler for `_pyl` that leaves the chunk unread until effects exist, but that choice now belongs to the effects code, not the game base. With the table, setter, hooks and `packageHandlerNotInstalled` gone, `<cstring>` is no longer needed. I'll include the seam headers and `core/package.h`, `platform/sound_engine.h` and `render/texture.h` for the handlers I now reference. `world/colorcurves.h` goes, since the colour-curve managers presumably come through `world/seam_game_base.h`.

Order matters most. The loader's handler list is indexed by registration position, and tests read positions 7 (`_bnk`), 8 (`_mat`) and 12 (`_sub`). The sequence must stay `1tex, _smf, ssmf, _skl, _dfm, sdfm, _ani, _bnk, _mat, _cin, _cib, phy2, _sub, _ccf, _cch`, then `_pyl`, `_sbs` and `_jug` from the two subsystems. That is eighteen tags, so `kGamePackageHandlerCount` has to remain and equal eighteen. The header probably needs a look to drop the table, setter and hook declarations while keeping that constant.

Other code changes with this. The package-handler tests set and cleared the bank handler and the particle hook in `TearDown`. They should now register normally and overwrite `packageLoadHandlerFuncList[7]` with their bank double afterwards, which a small helper can do for the level-package tests. The disc bring-up should drop its `setGamePackageHandler` call and rely on the game base registering `_bnk`. I'll probably also need to search for any other users of the removed names.

The tests should pin down the full ordered tag list and that its size equals `kGamePackageHandlerCount`. They should also check that slot 0 is `packageHandler_1tex`, slot 7 is the real `packageHandler__bnk`, slot 8 is the material handler and slot 12 is the subtitle handler. A package mixing handled and still-unread chunks should still load end to end. Level packages should still load common-then-level, plain and localised, and stop once the quit flag is set, with the bank double substituted after registration.